Pressing Ctrl-C twice stops the solver immediately, but that leaves half-written temporary files (a tour being saved, the results file) lying around. A second interrupt should still end the program at once, yet leave no such temporaries behind.

Today OnInterrupt sets g_interrupted on the first signal and switches the disposition to SIG_DFL. The second signal then gets the default action and kills the process wherever it is. If a tour or the results file is being written through a temporary at that moment, the temporary is orphaned. The handler itself therefore has to stay installed for the second signal. I use g_interrupted.exchange(true) to tell the first signal from the second. On the first it just records the interrupt and returns. On the second it calls hcp::RemovePendingTemporaries, resets the disposition to SIG_DFL and re-raises the signal, so the process still dies by that signal and its exit status is unchanged.

One caveat: if std::signal here has reset-on-delivery semantics, the handler would be gone before the second signal arrives. I need to check how it is installed. RemovePendingTemporaries lives in the atomic-file code, so it probably needs changes there. It must be async-signal-safe: only unlink on a precomputed path list, with no allocation or locks. A test should send two SIGINTs during a write and check that no temporary remains and that the process ended by SIGINT.